The engine-facing service class currently takes on six separate control interfaces, including filter, volume, preview-widget, aux and program controls. That makes it a catch-all that every consumer depends on. Narrow its public face to source control only, so callers depend on smaller, focused pieces.

Right now LMROBSService inherits from QObject, LMROBSSourceControl, and five interfaces declared in lmrobscontrols.h: LMROBSFilterControl, LMROBSVolumeControl, LMROBSPreviewWidgetControl, LMROBSAuxControl and LMROBSProgramControl. The header includes lmrobscontrols.h only for these bases. Anything that needs, for example, volume control reaches it through the whole service, so the service's surface keeps growing. I am keeping only QObject and LMROBSSourceControl as bases and dropping the include. I am not adding more small interfaces to the same class.

This is not local to the header. Any override markers on the methods that implemented the dropped interfaces will no longer compile. Those methods need to be removed or moved to whatever objects take over those roles. Every caller that casts or passes the service as one of those interfaces has to be found and redirected, probably to new dedicated objects. LMROBSSourceControl behaviour must stay unchanged. A build of all consumers is the main check, plus a test that source control still works through the service.